The plug-in trusts numbers and names that come from outside. A damaged or hand-made state chunk can put any float into a parameter field: far past the damping range, a huge balance, a negative release, an absurd voice count. The engine then plays those values, and the audio can run away or stop being finite. Program names read from preset information files can also carry control characters straight to the host. Restored values should be held inside each field's range, and names should reach the host without control characters. If an engine still runs away, it should go silent at once and recover on the current program by the next timer tick, leaving no trace.

A restored chunk is copied into the zone as a raw ZoneChunk_2_0 image, and nothing I can point to checks its fields against their ranges. The same holds for the keyed values read from files through AffecteParametre. A delay damping of 2.0, a balance of 3.4e38 or a voice count of 1e30 therefore reaches the engine unchanged. The damping case is the nasty one, because feedback above unity in the delay line grows without bound. The information files behind program names have a similar gap: whatever bytes sit in them become the name the host shows.

I want the bound applied where each value enters, and this file pins that down for chunks. The test takes a real chunk from the plug-in, copies it into a heap ZoneChunk_2_0 (it is large, hence std::make_unique and the <memory> include) and damages a spread of fields. It covers layer values in layer 0 and layer 3, global delay and chorus fields, a keyboard entry, generalOn, a field in program B (the program not shown), and the zone-level incrWheel and choixGroupe1. After effSetChunk it expects each field at its nearest bound: 1.0, 0.0, 1.0, 1.0, 0.0, 15.0, 1.0, 1.0, 0.0 and 6.0. It then ticks and checks that rendering stays finite. Checking program B matters, because a clamp that only touches the current program would look fine from the host's side.

Clamping at the entry points is not enough on its own. The test for runaway recovery writes a damping of 2.0 straight into the current program through floatAt, behind the store's back, and asks for a reprogram. The engine must then produce only finite samples, report that it ran away through a query on the engine, and be silent over the last tenth of a second. After the damping goes back to its sane value, one timer tick has to clear that state. A fresh chord must then sound with real level and a peak under 4.0, so no delay tail or filter state survives from the blow-up. I prefer this guard over trusting every path into the program, because there will always be some write that skips the clamp. Letting the timer do the restart keeps the audio thread free of any rebuild work.

For names I drop control characters entirely rather than turning them into spaces or a placeholder. The test plants BEL, an ESC sequence, DEL and a tab in "Alpha Pad" and expects "Alpha[2J Pad". The printable remainder of the escape stays, and DEL (0x7f) counts as a control character along with the C0 range. The fixture copies the Factory test data into a TempDir and edits preset0000.inf, so the shared data is never touched.

Some edge cases need care. Fields that are used as enums or choice indices, such as choixGroupe1 and the voice count, need integer upper bounds rather than 0 to 1. Huge values like 3.4e38 and 1e30 have to clamp to the bound without ever being turned into an integer first. The test helpers for playing notes, rendering and measuring RMS come from plugin_audio.h, which this file now includes.

Beyond this file, the range table has to exist per field and be shared by the chunk restore and by AffecteParametre. The key-file tests in the other suite check the same bounds for values that arrive as keys. The engine needs its runaway detection, and the timer needs the restart path.